Each request the TCP gateway session receives is read twice. The whole frame is decoded into an owned data unit, which copies the PDU data. Then the MBAP header is parsed again to find the raw PDU bytes that get forwarded. Replies go out through the generic frame encoder, which needs a serial mode argument that means nothing for TCP.

The session should read the header once and forward the PDU straight from the received frame. Replies should be encoded with TCP framing alone. Client-visible behaviour must not change: undecodable frames, routing misses, blocked diagnostics, exception replies and transaction ids all behave exactly as they do now.

Today `Session::run` calls `core::decode_tcp_frame` on the received frame, which yields an `Adu` whose `Pdu` holds its data copied into a fixed array. The session takes the unit, transaction id and function code from that `Adu`. When it forwards, it calls the local `pdu_of` helper, which reads the MBAP header a second time and slices `header.length - 1` bytes after the header. So one request costs two header parses and one PDU copy that is never used for forwarding. On the way back, `encode_frame` is called with `TransportKind::Tcp` plus `SerialMode::Rtu`, and that second argument is noise.

The codec layer now offers a TCP-specific decode that parses the header once and exposes the transaction id, the unit and the PDU span. `frame_pdu` then runs the PDU checks over that span and returns a `PduView`, which refers to the bytes rather than copying them. I will decode with `core::TcpCodec::decode` and pass the result to `core::frame_pdu`. If that fails, the session stays silent, as it does now. Routing resolves on the raw `view->unit`, just as it used `adu->mbap.unit_id` before. `unit_` comes from the `received_unit` overload that takes a raw unit. Forwarding uses `view->pdu()`, so `pdu_of` can go, along with the frame header include. Both encode sites switch to `core::TcpCodec::encode`, which takes the same frame, transaction id, unit and PDU arguments and has no transport or serial arguments.

I could keep the owned `Pdu` for the checks and only replace `pdu_of`. That would still decode twice, once for validation and once for the slice, and the point is to read the frame once. Another option is to hand the `PduView`'s payload to the channel. I reject that because it drops the function code byte. The forwarded bytes must be the whole PDU exactly as it arrived, exception bit included, which is what the codec's PDU span gives.

`changes_shared_device` now takes a `PduView`. Its length test becomes `payload().size() >= 2` instead of `data_len >= 2`. For an owned `Pdu` those are equal because its payload is `{data, data_len}`, and `Pdu` converts implicitly to `PduView`, so any other caller still compiles. The `read_u16(pdu.payload(), 0)` call stays as it is.

There are edge cases. Trailing bytes after the declared length are ignored today, because `pdu_of` bounds the slice by the header length. I need to confirm that the codec's `pdu()` span is bounded the same way, so that extra bytes are never forwarded downstream. A frame whose header decodes but whose PDU fails the function check must still produce no reply, so the check has to fail before `unit_` and `function_` are set. The view borrows from `frame_` and must stay valid until `forward` has copied or sent the bytes. `frame_` is only overwritten on the next receive, so that should hold.

Tests should pin several things. The bytes handed to the channel must equal the client's PDU byte for byte, with trailing bytes dropped. An undecodable or unsupported frame must get no answer. A Diagnostics communication-changing request must still draw IllegalFunction. Replies must keep the client's transaction id and unit, and their encoding must match the previous TCP output exactly. The codec tests already compare TCP encoding against fixed bytes.